When a head-up display control stops showing while the pointer rests on it, the game still treats it as hovered. This happens when its page turns or hides it, or when a tutorial window closes under the pointer. Its hint and cost popup stay up. Pointing at it again after it reappears does not explain it afresh. Worse, the hover object keeps a raw pointer to a control the screen may already have let go of. A control that no longer shows should stop counting as pointed at, and reading the hovered control must never touch a released node.

Today the hover object keeps `m_hoveredControl` as a plain `ControlNode*`. It sets it when a button is hovered and clears it only on an unhover event for that same control, or on the Destroy and Abort paths. If a page hides the control, or the screen drops it, no unhover event arrives. The pointer then goes stale or dangles, and the control's own hovered flag stays set. So the next real hover is probably never seen as new, and the hint never refreshes.

I am changing the field to a `CRefHandle<ControlNode>`, so a control the screen releases stays readable until we notice. I will track every head-up display control whose hover event fired in a list of held handles. Controls outside the display, such as the town's own, are left out, since the town keeps its own looks. Unhover removes the entry. A new `dropHiddenHovers` walks that list. It drops any entry the display no longer contains, or whose own flag is no longer hovered, or that has any invisible ancestor. It resets the hovered control if the control matches, and calls `setHovered(false)` only on controls the display still holds. Last, it resets the hovered control separately if the screen no longer holds it where it shows. I check ancestry under the display's parent there, because the hovered button may live outside the display, for example in a tutorial window. The setter shares the node, and the header needs to include the array, handle and control headers.

The callers still need a look. The screen probably has to run `dropHiddenHovers` after each page change or tutorial close. Tests should cover three cases. First, a button that is hidden under the pointer loses its hint. Second, re-showing and re-hovering the button brings the hint back. Third, closing a tutorial window under the pointer leaves no dangling control.